The step constants in this header are defined so that every source file that includes it gets its own private copy. The inline helpers that use them could then refer to different objects in different files. I want each constant to be one shared entity while staying usable at compile time.

At namespace scope, kStep and kStepsPerPoint are plain constexpr. That makes them implicitly const with internal linkage, so each translation unit that includes this file probably gets its own object. The constexpr helpers then, steps and first_state are implicitly inline and read these constants. If anything odr-uses kStep, such as binding it to a const reference or taking its address, the same inline function would name a different entity in each unit. That breaks the one-definition rule in a way the compiler won't diagnose.

Making the constants static would only spell out the same problem. An extern declaration with one definition in a source file would stop them being usable in constant expressions here. Marking them inline constexpr gives one shared object and keeps them constexpr. This needs C++17, which I still need to confirm the build targets. The values themselves stay the same, so existing compile-time checks on first_state should still hold. A test could also compare the address of kStep taken in two separate translation units. I should look for any other namespace-scope constexpr in this header that needs the same fix.